Two function definitions in this file, ComputeChannelGains and WhiteBalanceFromPatch, put their opening brace alone on the line after a wrapped parameter list. The rest of the code keeps the brace on the signature line. Make these match so the file reads consistently and formatter checks stop flagging it.

ComputeChannelGains and WhiteBalanceFromPatch both have signatures long enough to wrap onto a second line. In each, the opening brace then sits alone on the next line, which is Allman style. The other blocks in these lines, such as the `if (!colour) {` test, use attached braces, so these two definitions are the odd ones out. Moving each brace onto the end of the closing parameter line, `bool colour) {` and `BalancePositions current) {`, fixes that. I keep the existing wrap point and indentation of the continued parameters rather than reflowing the signatures, so the change stays minimal.

Nothing about behaviour changes. The gain return for the monochrome case, the clamping of x and y, and the patch sums stay exactly as they are. No test needs to pin anything. A formatter or style check, if the project runs one, is what should confirm the result. Other definitions in this file may use the same wrapped-signature pattern and still need a look.